The LAPACK wrapper covers only complex routines: eigen-solvers, SVD, QR and LQ. There is no way to take a real symmetric positive definite matrix and get the inverse of its Cholesky factor. Some calling code needs that inverse, for example to whiten a basis or to turn a generalized problem into a standard one. Today that code would have to reach past the wrapper to LAPACK, or compute the inverse by hand. I want this available through the wrapper in the same form as the other routines: column-major input and LAPACK's error code returned. It must also work whether the wrapper is loaded from scipy or from the test-time library.

The dispatch table in this header holds pointers for the complex LAPACK routines plus zgemm and zherk. Both loaders fill it: the scipy one resolves names from cython_lapack's capsule, and the test one looks names up directly. Nothing real-valued is in it yet. To compute L⁻¹ for A = L Lᵀ, I will add two double-precision routines to the table, dpotrf and dtrtri, with their Fortran-style signatures. Both loaders then resolve them by those names, right next to the existing entries.

The new routine, inverse_cholesky_factor, takes n and a pointer to an n x n column-major double array. It reads and writes only the lower triangle, with uplo 'L' and diag 'N'. dpotrf overwrites the lower triangle with L, and dtrtri replaces it in place with L⁻¹. The strict upper triangle is left as it was, and the doc comment must say so, so that callers do not assume it is zeroed. The function needs no Workspace, because neither routine takes a work array. It returns LAPACK's info unchanged, which is positive when the matrix is not positive definite. dtrtri runs only when dpotrf succeeds. When n is zero the function returns 0 without calling either routine. It resolves both pointers first through require, so a library missing either routine still gives the usual error rather than a null call.

Tests should check three things. First, L⁻¹ times A times L⁻ᵀ gives the identity for a random SPD matrix. Second, the upper-triangle entries come back unchanged. Third, a matrix that is not positive definite gives a positive info. The n = 0 case needs a test as well.